The startup image dialog does not get the same label and button text handling or keyboard focus highlighting as the other frameless dialogs. Long translated text can overflow its controls, and keyboard users cannot see which control has focus. It should behave like the rest of the application.

StartupImageDialog sets itself up as a frameless dialog and connects its title bar's emitMouseState to slotTitleMove. It does nothing about overlong text or a visible focus indicator. The other dialogs, such as DialogAbout and ConnectDialog, are getting the same two calls at the end of their constructors: ElidingStyle::applyTo(this) and FocusRing::follow(this). For consistency I add them here too. That means including elidingstyle.h and focusring.h and making the calls after the title bar connection, once the ui is set up.

I apply the style to the whole dialog. Ide passes it a second widget and ScalePictureDialog limits it to its button bar, but this dialog has no part that obviously needs to be left out. Whether the picture area reacts badly to the style still needs a check. I don't add ScreenFit, because that is only installed on windows with a scroll area.

A test should open the dialog and confirm two things: overlong text in its labels and buttons is elided, and focus moving between its controls gets a visible ring.